The first-activation test for the startup summary only passes because no summary plug-in sits in the test folder, so all it checks is the "recap" message box. It should prove that the real summary library in the program folder opens when the setting asks for it.

Right now OpensTheSummaryAfterwardsWhenAsked turns on SetDisplayStatsAtStartup, activates the window, and expects one message box that contains "recap". That is the launcher's fallback when it cannot find the plug-in. It never shows that the summary itself opens, so a broken load path would still pass.

I want the test to catch the modal summary window as it appears. I'll read its objectName, expecting "F_Recap", and close it so activation can return. A ModalDriver from the test helpers takes a callback for the widget it intercepts, which suits this better than polling for top-level widgets. One edge case matters. The QString for the name probably shares data that belongs to the library, and the library may be unloaded after the summary closes. So I deep-copy the characters inside the callback instead of keeping the implicitly shared string. This probably also means the summary library has to be built into the program folder the test uses, which still needs a look.